The IT and CV record lengths and the IT key offsets now come from the compiler's native conversion block, which is only set as the compiler starts. The test that produces descriptor listings must report those figures for this build, and must not leave that state changed for other tests.

The IT and CV records now carry the native conversion block. Their length and the IT key offsets are therefore the compiler's own sizeof and offsetof figures for this build, held in the global em_layout. The compiler fills that in through em_set_layout when it starts, and em_create now calls it first. The listing test's produced() function builds each FDB and KDB directly through the init functions and never creates an EM. So unless some earlier test happened to create one, the layout would be unset or stale, and the listed lengths and offsets would not match what the compiler uses.

I am adding a call to em_set_layout at the top of produced(). I save em_layout beforehand and restore it just before returning, so this test does not change the global state other tests see. Faking the numbers in the test would drift from the real struct layout. The listing should then pin down the sizeof and offsetof values for this build. A comment should say why.